On anything but a 4:3 screen the scene looks squashed or stretched. The projection is the same fixed 4:3 frustum whatever the window, so on a 16:9 monitor a sphere straight ahead comes out as a wide oval rather than a circle. The picture should keep its vertical view and take its width from the window, so that shapes stay round on 4:3, 5:4, 16:9 and ultrawide screens alike. A 4:3 window should look exactly as it does now.

Today setupGlState builds the projection from a fixed half-width of about 53.33 and a half-height of 40 at the near plane 80. The existing projection test even pins this for a 1920x1080 window. The frustum is always 4:3 but the viewport fills the window, so on a wider window every object is stretched sideways by the window's aspect ratio divided by 4:3.

The fix I want keeps the half-height at 40 and scales the half-width with the window's aspect. A 4:3 window then gets the same float-rounded 53.33 it has now, and a wide screen sees more to the sides. Letterboxing to 4:3 would throw away screen area. Keeping the width and changing the height would crop top and bottom on wide screens. So the projection test turns into a table of window sizes with the expected half-widths, and m[5] stays 2 on all of them. The overlay test also needs a look, since the clock glyphs were checked as stretching with the window.

Beyond checking matrices, I want a test at the pixel level. It renders a self-lit, solid-textured sphere of radius 20 from 100 units away. Then it counts lit pixels along the middle row and the middle column at 1920x1080, 2560x1080, 1280x1024 and 640x480, and expects the two counts to agree within 2%. A guard that the height covers more than a quarter of the window stops an empty frame from passing. This needs SceneGl::start to accept a size, and pixel() to index by gl->width() instead of kWidth.